When I plan a study with an imperfect test, I often want a Bayesian analysis. That needs a Beta prior for the test's sensitivity or specificity, and the tool can't produce one. What I actually know is a most likely value plus one limit held with some certainty, for example "most likely 0.9, and 95 % sure it is at least 0.7". Today I have to solve for the Beta shapes by hand in R. I'd like a `prior beta` command that takes `--mode` with either `--at-least` or `--at-most`, and `--certainty` (default 95). It should report the shapes, mean and median, and it should clearly reject statements that no Beta prior of that kind can meet.

This file builds the imperfect-test planning commands: the true-prevalence survey and the sensitivity/specificity study. For each one, `AddTestSizeCommands` registers a run function that calls the exact layer and delivers a value. It also registers a text formatter and a table that maps result codes to the blamed option and a message. The exact layer gains `QuorbelExact_PriorBeta`. It fixes a = 1 + k and b = 1 + k (1 − M)/M so that the mode stays at M, then root-finds k. It returns `QUORBEL_EXACT_E_MODE`, `E_LIMIT` or `E_CERTAINTY` when it refuses. What's missing is the command on this side, so I'll add `RunPriorBeta` and `PriorBetaText` and register them as "prior beta".

The limit's direction needs the most thought. The library takes a single limit and an `atLeast` integer. Exposing a separate direction flag would let a user contradict themselves, so I'd rather have two optional options, `--at-least` and `--at-most`, and require exactly one. If both or neither is given, I throw a UsageError naming `--at-least`. `E_LIMIT` can't go through the static code table, because the option to blame depends on which one was given. Instead I throw a Rejection in code, naming that option with a message that matches its side: below the mode, or above it. `E_MODE` and `E_CERTAINTY` go into the table. The certainty message has to explain the less obvious rule. At k = 0 the prior is uniform, and it already puts 1 − limit above the limit (or the limit below it). The certainty must exceed that value, so the message spells out "100 (1 - limit)" and "100 limit". `--certainty` is a kLevel option with a default of "95".

For output I deliver a, b, mean and median as a ValueBuilder object, following the existing run functions. The text view reads the settings back. Whether `at_least` appears in settings tells me which direction to print ("at least" or "at most") and which setting to show beside it. After the shapes table, one sentence restates the prior's mode and the certainty, so the user can check that the Beta says what they meant. The file header comment also needs to say that it now covers the stated prior as well as the sample sizes. The guide entry elsewhere already gives the 0.9 / 0.7 example.

Edge cases: the library checks `--mode` for the open interval, so I pass it through unchanged. A limit equal to the mode gives `E_LIMIT`. A certainty of 100 or more, or a certainty no higher than the uniform prior's, gives `E_CERTAINTY`. If the bracket search runs past its largest concentration, the library also reports `E_CERTAINTY`, and the same table message covers that case, though it may deserve a look later. Any other non-OK code is returned as-is for the generic path to handle.

Tests for the library cover agreement with R's uniroot on pbeta for four cases, including both directions. They also check that the mode comes back to within 1e-14 and that refusals arrive in the checked order. On the command side, a test should pin down that giving both limits, or neither, is a usage error. It should check that a wrong-side limit blames the option actually given, and that the text names the right direction. The guide's example, mode 0.9 and at least 0.7, should print a ≈ 15.03 and b ≈ 2.56.